The queue-file reader and the text-file reader each repeat the same open sequence: map the Windows path to a host path, reject directories, open the file in binary mode and turn off stream buffering. This duplication should collapse into one shared file-layer call, so both readers stay consistent.

Right now QueueFileReader::Open and TextFileReader::Open both call HostPath, then GetFileStatus to reject a directory (some hosts open a directory as a stream and fail only at the first read). Then they fopen with "rb" and call setvbuf with _IONBF, because they read into their own large buffers and a stream buffer would only add a copy. The two copies already differ in their comments and could drift apart. I'll declare OpenForReading(std::string_view path) in the file-layer header, next to ReadFileBytes. It takes the Windows path, gives back an unbuffered std::FILE* or nullptr, and the caller closes it. The header then needs <cstdio>. I'm keeping FILE* rather than adding a wrapper type, because the readers already hold m_file and close it themselves.

The host implementations have to do the directory check, the binary open and the unbuffering, including the Windows variant. I still need to check whether that variant should use its own open call instead of HostPath. A test should pin down three things: a directory gives nullptr, a missing file gives nullptr, and a normal file reads back its exact bytes through both readers.